When desktop vault setup fails during its final commit steps, it can leave behind a half-created database file or envelope record. A later attempt then finds partial state that looks like a real vault. Any failure during setup's commit should leave no database file and no record on disk.

Setup in Vault writes the encrypted database to tmpPath and moves it into place with renameDurable. Then it sets the file to 0600 and writes the envelope. If renameDurable fails, the code returns right away and assumes nothing moved. But the helper probably renames first and then syncs the directory, so a failed sync can follow a rename that already happened. That leaves finalPath in place with no envelope. writeEnvelope has the same shape. Its own rename of the record can succeed before its directory sync fails. The current cleanup removes only finalPath, so an orphan record is left behind.

For the database, I check whether tmpPath still exists. If it is gone, the rename went through, and I remove finalPath. If it is still there, nothing moved and finalPath was never created by this call, so it stays alone. For the envelope failure, I remove recordPath() along with finalPath. Removal is harmless when the record was never written. I should still confirm that writeEnvelope uses the same rename-then-sync pattern. Tests should inject a directory-sync failure after each rename and assert that neither finalPath nor the record file exists afterward.